Templates can declare parameters now, but the filler still cannot use them, and several common layout needs have no support yet.

A report should be able to show a parameter's value, taking the default when the user gives none. Bands and single objects should be hideable by a condition, and a hidden band should take no room. A text should be able to change colour, background, bold or italic from rules checked on each row. Totals should work per page and carried across pages, plus a distinct count. A group should be able to restart page numbering, so "page X of Y" counts within its section.

Today `ReportFiller::Impl` takes the template, the dataset and a name, so the expression compiler never sees parameter values. I will pass in a `ParameterValues`, complete it against the template's declared parameters with `ReportParameters::complete`, and point the compiler at it. Callers that give nothing still get the defaults. The constructor's new argument defaults to empty, so existing call sites keep compiling.

For visibility, `make` builds a box for every object and always gives the band its design height. I will compile an optional visibility expression per band and per object. A band whose condition is false is marked `hidden` and returns at once. An object whose condition is false is skipped. Skipping breaks `stretch`, which indexes `out.boxes[i]` by object position and assumes one box per object. So I will keep a parallel `boxObjects` vector that maps each box back to its object, and walk the boxes instead. A hidden band must take no vertical room and must not force a page break. `place` should therefore not go through the fit check for it, while keep-together recording still keeps it in order. `placeNow` has to tolerate a hidden image too.

Style rules come next. Evaluating the conditions per row is cheap, but adding a fresh style to the document for every row would grow it with duplicates. Instead I take a bitmask of the rules that hold and keep one `RuledStyle` per distinct mask on the compiled object. The mask is a `quint32`, so the rule count per object needs a cap of 32, probably in the reader; that still needs a look. Later rules override earlier ones. A growing text must measure its height with the ruled style's font, so the cache keeps that font as well.

Page totals are the subtle part. `accumulate` adds every slot when a row is read, but a row's page is only known when `place` decides whether to break. If I accumulated at read time, a row that moves to the next page would count on the wrong page. So page-scope and carried-scope slots are left out of `accumulate`. Their argument values are captured into the image when the detail row is made, and added in `placeNow`, which runs after any `newPage`. `newPage` resets the page scope, and the carried scope is reset only once at the start. Hidden rows still add their share. `resetScope` also has to mark count-distinct accumulators. `ctx.locale` gets set as well, probably for the new functions that format by locale.

Page restarts also depend on where a band lands. When an opening group has `resetPageNumbers`, I set a pending flag and record the page of the next placed body band, dropping duplicates. `resolveDeferred` then turns the restart list into a start and end page for each page. From those it computes the page number relative to its section and that section's total, instead of the plain `d.page + 1` and the overall page count.

Tests should cover these cases. A page total must include only the rows placed on that page, including a row pushed over by a break. A carried total must run on across pages. A hidden band must add no height, yet still count in page totals. A stretching object must work alongside a hidden sibling. Two matching style rules must combine, with the later one winning, and a growing text must measure with the bold font. "Page X of Y" must restart per group section. Count distinct must count each value once. A parameter with no given value must show its default.